When the serial port fails to open, the only message is "Failed port open." (or its Japanese equivalent). It does not say which device was tried or why the system refused it, which leaves users guessing. The message should name the device and give the system's reason. When the device cannot be written, it should also hint that the user join the dialout group.

Right now PortCheckOpen resolves opt.PortNo, falling back to the saved PortNo setting when the number is outside 1–9, and then tries port_.open. On failure it refreshes the port lamp and shows the bare resource string 509. So all the port layer knows about the failure is lost. I want the port to keep a record of its last open failure: the device path, the system's reason, and whether the device was not writable. A shared helper can then turn that record into one line of text, and the options dialog can reuse the same device-naming code.

In PortCheckOpen I keep res(509) as the first line and add the detail after kCrLf only when the helper returns something. If the text is empty, the message stays exactly as it is now. Tests should check two lines in both languages: the first is the localized 509 text, and the second starts with "COM2 (path): " followed by a non-empty reason. A further test, run as a non-root user, should cover the dialout hint.